The K=7 Viterbi decoder exists twice today: a hard-decision decoder that serves the standard receiver and the transmit echo, and a separate soft-decision decoder used by the enhanced receiver and the soft frame path. Both walk the same trellis and table and use the same tie rules, and a test exists only to check that they agree on hard inputs. That duplication is fragile because any fix has to be made in both places. The goal is one decoder that accepts either hard +1/0/−1 decisions or soft values and decides the same way in both cases.

The hard decoder's Decode takes two ints. It already converts them to float and computes a squared distance from each of the four code pairs, so its branch metrics are real-valued. The soft decoder takes floats and keeps its own copy of the trellis, and a test called OnHardValuesItDecidesExactlyAsTheHardDecoder exists only to check that the two copies make the same decisions and end with the same metrics on noisy ±1/0 input. Since the hard path is really float arithmetic on values cast from int, a second class is not needed.

I plan to make the core ViterbiDecoder::Decode take floats and to keep an int overload inline in the header that casts and forwards to it. That way existing hard callers compile unchanged and hit the exact same arithmetic as before. I considered making the soft decoder the only decoder and porting the hard callers to it, but ViterbiDecoder is already the name those callers use, and it also exposes metric() and survivor(). Keeping it avoids churn. One thing to check is overload resolution: an int pair picks the int overload and a float pair picks the float one, but mixed argument types would be ambiguous, so I need to confirm that every caller passes both arguments with the same type.

Every place that names SoftViterbiDecoder switches to ViterbiDecoder. That covers the modem's enhanced path, the DecodeSoftFrame declaration and definition, and the includes of rx/SoftViterbi.h. The header comment should say that hard and soft values share one trellis and one set of tie rules, and that the enhanced receiver keeps its own instance. In the tests, the equivalence test goes away because there is nothing left to compare. The test showing that unsure wrong values lose to sure right ones stays as it is, with its soft decoder now a plain ViterbiDecoder. It is renamed, and it still checks that soft input produces fewer bit errors than hard input.